`velloria links` prints only human-readable text, and no subcommand lists what a database holds. Scripts that want a drawing's linked tables have to scrape that text. Users have to reach for outside tools to see which tables, views and linked tables an Access database has and how many rows each one holds. I want `velloria links --format json` to print a machine-readable array. I also want a `velloria tables` subcommand that lists a database's tables with their type and row count, and optionally their columns, in text or JSON.

The module's only links entry point today is `velloriaLinks`, which takes no arguments and writes the text description. The front end calls it through `kVelloriaLinksSymbol` after hand-checking for exactly one non-dash argument. To add a form, I declare a second exported entry, `velloriaLinksAs(int format)`, with its symbol and function-pointer type. I keep `velloriaLinks` as it is and have the new entry fall back to it for anything other than JSON. Text callers see no change, and a format integer with shared constants (`kVelloriaFormatText`, `kVelloriaFormatJson`) leaves room for both tools to grow. The JSON objects carry the same items as the text form, never the password, and `damaged` is null when the record is sound. The return value stays the damaged-record count. The front end moves to the option parser, taking `--format` with choices text and json.

For `tables`, I pass a request struct of UTF-8 strings, where null means the default (the Access ODBC driver), plus a columns flag and a format. A struct keeps the symbol's signature stable as options grow. Its status codes are 0 for success, 1 when the database will not open or a count fails (that table shows "?"), and 2 for an unknown driver. Tests should compare row counts against mdb-export, parse the JSON with Python, and check that an empty links array prints as "[]".